The calibration tool only produces positions with 28 to 34 empty cells, each solved to the end. That is too narrow now that the engine can blend separate opening weights into its evaluation: fitting those needs labelled positions from earlier in the game, where the solver cannot finish. I want to choose the range of empty cells. Where solving is hopeless, I want positions scored by how the strong engine's game against itself goes on from them. Those positions should come from games like the tournament's, so the fitted weights match the play they will be judged on.

Today `main` makes each sample from a game with one to four random opening moves. The rest is played by a weak, noisy rule (`gioco.nodi` 20 000, `rumore` 40) until the number of empty cells reaches a target drawn as 28 plus `caso() % 7`. The position is then handed to `r.risolvi` with a budget of `nodiMax` extra nodes. Positions that end early, or where the side to move wins at once, are skipped. So does any position the solver cannot close within budget. Earlier stages are simply unreachable, because the solver blows past any sensible node limit there.

I am adding two options. `--vuote A-B` replaces the hard-coded 28 and 34. I draw the target as `vuoteMin + caso() % (vuoteMax - vuoteMin + 1)`. With the defaults of 28 and 34 this is the same expression and consumes the same random numbers, so an existing seed still reproduces the same file. The parse rejects anything that is not two integers, a negative minimum, or a maximum below the minimum, so the modulus is never zero. `--partita` switches the labelling. Each kept position is scored by `giocaFino`: the Forte rule plays both sides to the end, and the result is 1, 0 or -1 for the side to move. That matches the sign convention of the solved scores. I still need to check that `adatta` reads these values correctly, since they are only ever ±1 or 0 rather than a margin.

I could have labelled early positions with a deep search value. But that would fit the evaluation to itself. A real game result is noisy, but the logistic fit already averages that noise out over thousands of samples. I also considered just raising `--nodi`, but the cost grows far too fast as the board empties. Under `--partita` the source games change too. They use exactly two random moves, then Forte with `sbaglioPerMille` 120, so roughly one move in eight is random, as the header says. The positions then resemble what the tournament actually reaches, and the opening weights will be judged on those.

Inside `giocaFino` I give Forte its own generator with seed 0, so a given position always gets the same label. I record the side to move once at the start. After each move, `vinta()` tells me the mover has won, and the mover's parity is `(mosse() - 1) % 2`. Filling the board without a win is a draw. Under `--partita` I print and flush right after the game and skip the solver entirely, so a slow run can be watched or cut short without losing lines.

The argument loop has to change, because `--partita` takes no value. Currently the loop only looks at pairs while `i + 1 < argc`, and it silently drops a trailing lone option. I now step through every argument, treat `--partita` as a flag by backing `i` up by one, and report "wants a value" with exit code 2 when any other option is last. That is a small behaviour change for a malformed command line, and I want it. The header comment gets the new usage and a description of both options.

Tests should pin down several things. With no new flags and a fixed seed, the output should be byte for byte what it was. `--partita` should be accepted before, between or after valued options. `--vuote 34-28`, `--vuote -1-5` and `--vuote x` should fail with exit code 2. `giocaFino` should return 1 from a position where the side to move has a winning move, -1 where the opponent's win cannot be stopped, and 0 when the game fills the board without a win. Its result should also be stable across repeated calls.